TWImageBuffer only accepts 1, 2 or 4 bytes per sample. That leaves no way to hold one-channel double-precision work images, which need 8-byte samples. Constructing such a buffer, whether allocating or viewing existing memory, should work the same way as for the other sizes. The header comment and the error message should state the new range.

Today both TWImageBuffer constructors reject any bytesPerSample other than 1, 2 or 4 with std::invalid_argument. The allocating one and the view over foreign memory each repeat the same three-way comparison. A double work image therefore cannot be represented even though the layout math would handle it fine. rowBytes is width × bytesPerSample × samplesPerPixel rounded up to a multiple of 4, and the sample address formula is generic. I'll pull the check into one helper in the anonymous namespace, ValidSampleSize, that also admits 8. The two constructors then share it instead of each getting a fourth comparison.

One edge is alignment. Rows start on 4-byte boundaries, but with 8-byte samples every row's byte width is already a multiple of 8, so an allocated double row never begins misaligned for 8-byte access, whatever the row width. The header comment should mention 8 as the double case. Tests should construct both variants with 8 bytes and one and several samples per pixel, check PixelBytes and RowBytes, and confirm that 3 and 16 still throw with the updated message.